Several sound player tests end the same way: they delete the player by hand, null the pointer, and then read back the samples that reached the captured output. The three steps are copied across many test bodies. Their order matters, because the output only holds everything once the player is destroyed, and nothing in the tests says so. I want that ending expressed once, with the reason written down, so each test states its intent in a single step and new tests cannot read the samples too early.

Today the fixture builds a player in its setup, through CreateSounds and an ASSERT_NE on Sounds. Each test then drives it with PlayClick, PlayAsync or PlaySync and waits with QTest::qWait. At the end, the click-cut, PlaySync, missing-file, destroyed-player, click-read-once and unreadable-click tests all run the same sequence: delete Sounds, set Sounds to nullptr, then call Disk.Samples(). Some keep the result in S before passing it to Segments. Others pass Disk.Samples() straight into Segments. The deletion has to come before the read because destroying the player closes the output, and only then is the captured data complete. The code never says this. It is only implied by the order of the lines.

I want to add a small protected member on the fixture next to the setup code. It deletes Sounds, sets the pointer to nullptr, and returns Disk.Samples() as a std::vector<std::int16_t>. I give it a one-line comment explaining that destroying the player closes the output, so the ordering reason lives in one place. Each test ending then becomes a single call whose result is either stored in S or passed directly to Segments. I could instead read the samples in TearDown, or delete the player there, but that doesn't fit. The assertions need the samples inside the test body, and the destroyed-player test relies on the delete happening at a precise moment, right after measuring Played. An explicit call keeps that timing under each test's control.

Setting Sounds to nullptr still matters after the move. The fixture probably deletes Sounds again in its teardown or destructor, and deleting a null pointer does nothing, so that cleanup stays harmless. I still need to check how the fixture cleans up, to be sure nothing else dereferences Sounds after the helper runs. Tests that never call the helper keep relying on that existing cleanup, so their behaviour is unchanged. Calling the helper twice in one test would delete nullptr and return the same samples, which is harmless but should not happen in practice.

The return type must match what Disk.Samples() produces and what Segments accepts. I'm assuming that is a vector of int16 samples. The one-line call sites depend on it, so I'll confirm the signature. No other files should need edits for this. It is confined to the test fixture.

No new test is needed, because this only restructures existing tests. What has to stay pinned down is that every rewritten test still asserts exactly what it did before. The segment counts stay the same, and the lengths stay near Cut + 0.04, 0.7, 0.25, 0.04, and Played, with the same tolerances. The PlaySync timing checks still run before the helper is called. Running the suite and seeing the same results confirms the helper preserves the delete-then-read order.